When the app is set to start a run at launch and the configured local listen port is already taken, the failure handling needs to be pinned down. The "port taken" message should appear before the main window is shown. After it is dismissed, the window should appear idle with a "Ready" status and close normally. Today no test guards this launch path, so it can regress silently.

The existing StartAtLaunch fixture covers a successful auto-start, such as the exit command ending an active run and saving the ini. Nothing covers the case where the auto-started run cannot bind its port. A launch-time error is easy to get wrong in either direction: the window can flash up behind the message box, or the app can be left in a half-started state. The user-facing outcome I want fixed is this: the message box carries kPortTaken and appears while the main window is still hidden, and after dismissal the window becomes visible, is Idle, and reads "Ready".

I'm writing a standalone TEST instead of a StartAtLaunch fixture case. The fixture probably launches with default values, and I need a port that is genuinely occupied before the process starts. So I pick FreeLoopbackPort, hold it with PortHolder, and assert it is listening. Then I build IniValues with localListenPort and autoStart "1" and open my own Session. SKIP_WITHOUT_VORLANE and WinsockSession match the other socket-using tests. Visibility after dismissal goes through WaitUntil, since showing the window is asynchronous. The test ends with CloseWith(WM_CLOSE) to confirm the process still shuts down cleanly.